The base-control and programming pages look up the running Ostrel context through a global static when they send a command. Because of that, the context can't be supplied from outside, and a page can't be tested or built against a particular session. I want the pages to send commands through the session they are given.

Right now SelectedCommandTarget gets the context by calling OstrelSession::CurrentContext(). It then returns nothing, without saying anything, when that context is null or when selectedTerminal is empty. If no row is selected, it prompts with noTerminalText and also returns nothing. That hidden global dependency is the cause: any caller, and any test, is tied to whatever session is globally current. I'll make the context an explicit first parameter. A null context keeps the meaning "communication stopped" and is still handled silently, so the helper no longer needs to include OstrelSession. This is simpler than passing the session itself, because the helper only needs the context.

The callers then need a session. CBaseCtrlPage (both constructors) and CProgramPage take a const OstrelSession& and keep it as a reference member. They pass m_session.Context() at call time, not at construction, because the context changes as communication starts and stops. The code that builds these pages probably needs updating too. Tests should pin down three cases: a null context stays silent, a live context with no selected row prompts, and the command target uses the given context.